When the SAVE browser opens at the current preset on a slow share, the folder's rows arrive late. If the user types a new name into the name box before they arrive, the late selection of the opened preset's row puts that preset's name back in the box. OK then saves over the old preset instead of the name the user typed. A name typed while the rows are still coming should stay what OK saves to. The opened preset's row should still end up selected once it is listed.

The list component keeps `fileWaitingToBeSelected` for a file asked for before its folder's rows are in. When `takeRows` finds that row, or the reader has finished, it calls `setSelectedFile`. That goes through `selectedRowsChanged`, which calls `sendSelectionChangeMessage` unless `keepingSelection` is set. The browser listening to that message probably writes the selected file's name into the name box. So a late selection clobbers whatever the user typed in the meantime. The name was already put in the box when the file was first asked for, so announcing it again adds nothing.

The fix I want is to make that deferred selection quiet. I'll wrap the `setSelectedFile` call in `takeRows` in a `ScopedValueSetter` on `keepingSelection`, and widen that flag's comment to mean "while rows come: no listener hears of the selection". I prefer this to having the browser guess whether the name box was edited, because only the list knows that this selection was programmatic and deferred.

There is a related edge. If the user clicks a row before the waiting file's rows arrive, that choice should win. So a user-driven `selectedRowsChanged` (with `keepingSelection` false) now clears `fileWaitingToBeSelected` before sending the message. The test needs the `make` helper to take flags so it can build a save browser. It opens at a folder on a delayed share and calls `setRootIfExists` with the preset file. It checks that there are no rows yet, then types "Preset 4" and waits for the list. It should pin two things: the opened preset is the selected row, and `getTargetFile` is the typed name.